The source files don't match the project's configured formatter. Some lines run past the column limit and some wrapped expressions aren't laid out the way the formatter wants. The Demo aggregate in StartBuiltInDemo is one of them, along with several test files. Bring the code in line with the formatter so format checks pass and later diffs carry no whitespace noise.

In StartBuiltInDemo, the Demo aggregate is built with a braced initializer of seven members packed onto two lines. Those members are the registries pointer, an empty string, the bootstrap JSON with the whois suffixes dropped, the IANA whois address, an empty brace, the simulated DNS server, and another empty brace. The formatter, probably clang-format with bin-packing turned off, wants one member per line once the list won't fit on a single line. Nothing about the meaning changes: the order and values stay the same, and so do the for loop that fills whoisServers and hosts.

I'm re-running the formatter rather than hand-wrapping, because the test files drift the same way. There, string concatenations and initializer lists are wrapped differently and an over-long EXPECT_EQ streaming line needs breaking. The one thing to check is that splitting string literals, for example the JSON expected-output line, doesn't change their concatenated contents. The existing tests should pass unchanged. No new test is needed.